The OS layer lets the project read and extract LZH archives, but it gives no support to commands that create or update them. An archive writer needs several things from the system. It has to record what the system knows about each file: type, size, time, hidden flag, Unix mode, owner and link target. It has to tell two names of one file apart from two files. It has to replace an archive in one step without losing it on a crash, and keep two processes from changing the same archive at once. If the user interrupts it, it must not leave temporary files behind. This is wanted on POSIX and on Windows.

Today the POSIX file has File with Sync and SetModificationTime, the locale and time helpers, and FileSizeLimitAsError for SIGXFSZ, which are enough for reading archives. The header now declares a writing-side set: FileDetails with FileIdentity, Describe, NameCodePage, ArchiveOsId, ExecutablePath, RenameFile, RemoveFile, SyncDirectory, ProcessIsRunning, ExclusiveLock, RemoveOnInterrupt and File::Truncate. The Windows side gets its own versions. I have to implement all of these for POSIX in this file.

Describe uses lstat so that a final symlink is described rather than followed. ENOENT and ENOTDIR leave type at kMissing with an Ok status, as the header promises. Hidden means a basename that starts with a dot, other than "." and "..". The mode, uid and gid go into uint16_t fields because the header fixes that width, so large ids are cut short. That is probably acceptable for the archive format, but it is worth a note. The user and group names come from getpwuid_r and getgrgid_r with one 4096-byte buffer, reused for both calls since each name is copied out before the next call. For a link I size the buffer from st_size plus one and call readlink. If the result fills the buffer, the link grew since lstat, and I report an Io error rather than store a target that was cut short. The identity is st_dev and st_ino with known set, so equality works only when both sides are known.

NameCodePage returns 65001 under a UTF-8 locale and 0 otherwise. ExecutablePath reads /proc/self/exe into 4096 bytes and gives an empty string on failure or a full buffer. RenameFile is plain rename, which replaces the target in one step on one volume. SyncDirectory opens the directory with O_DIRECTORY and fsyncs it. It ignores EINVAL and EROFS, because some file systems cannot sync a directory and the rename has already happened. ProcessIsRunning uses kill with signal 0 and treats anything but ESRCH as alive, matching "false only when known to be gone".

The lock is the subtle part. An flock-based lock file that the holder unlinks before closing can race. A waiter opens the old inode, the holder unlinks it and releases, and the waiter then locks a file no longer on the path. So after a successful LOCK_NB I compare fstat of the fd with stat of the path. On a mismatch I close and retry at once, though the retry still counts toward the time waited. Otherwise I poll every 50 ms until wait_seconds is used up, then report that another process is changing the archive. O_NOFOLLOW keeps the lock path from being a link. I chose polling over a blocking flock so that the timeout holds. The destructor unlinks first and closes afterwards, so a new arrival creates a fresh file.

RemoveOnInterrupt has to work from a signal handler. It keeps paths in fixed static char arrays, four slots of 4096 bytes, with sig_atomic_t flags. The handler only calls unlink, signal and raise. The handler goes on SIGINT, SIGTERM and SIGHUP only where the disposition is still SIG_DFL, which leaves signals the program handles itself to it. The first user installs it and the last user restores SIG_DFL, tracked by a counter. A path too long for a slot, or no free slot, makes the object do nothing. File::Truncate is ftruncate, which leaves the position alone. The new includes are grp.h, pwd.h, sys/file.h and iterator for std::size.

Tests should pin down several things: Describe on a missing path, a dot-file, a symlink target and two hard links with equal identity; Truncate keeping the position; the lock timing out while held and being taken again once released; and a SIGTERM'd child leaving no temporary file behind.